The loan dialog (Tzapujckaf) always opens at its default size and position. Any size or placement the user sets is lost once it closes. It should reopen where the user last left it and at that size, the way users expect a dialog they use often to behave.

Right now Tzapujckaf::showEvent only calls QDialog::showEvent and then applies the date rule, sets up the person combo boxes, refreshes the status when the return date is empty and applies the read-only state. Nothing records the dialog's geometry, so every time it opens it comes back at its default placement. The project has a WindowPlacement helper with restore and save functions keyed by a name. I'll use it with the dialog's objectName() as the key instead of writing QSettings code here. That probably means the objectName needs checking, so the key stays stable and distinct from other dialogs.

The restore happens in showEvent before the base call, so the geometry is set before the window appears. A new m_placementRestored flag, starting false, makes it run only once. Without the flag, every re-show of the same instance would undo whatever the user changed during that session. Saving goes in a new hideEvent override, declared in the header, before QDialog::hideEvent. That covers reject, accept and programmatic hides alike. A test should show the dialog, move and resize it, hide it, then open a fresh instance and check the geometry is restored. It should also show the same instance a second time and check the restore isn't applied again.